When someone types a width in percent, the spread effect's typed entry and the LV2 port each do their own percent-to-value conversion. The two copies can drift apart. The port should give exactly what the module's typed entry gives, for every input including "inf" and "nan".

SpreadEffect::paramFromText turns a typed width into a host value: it maps the percent to (number / 100 + 1) / 2 in single precision, clamps it to 0..1, and hands it to storeWidth. The LV2 port's widthFromPercent repeats that same arithmetic and then passes the result through spreadWidthFromValue. Its comment even says it must match paramFromText, which only holds as long as both copies are kept in step by hand. I want one free function, spreadValueFromPercent, declared in the header next to spreadWidthFromValue. paramFromText and the port would both call it.

I'm choosing a free function over some member the port could call, because the port only has a number and a PortContext, not an effect. The echo module does the same thing with echoValueFromEntry. Edge cases: +inf clamps to 1 and -inf to 0. NaN falls through both comparisons and comes back as NaN, which storeWidth, and spreadWidthFromValue on the port side, probably treat as neutral 0.5. A test should check -100, 0 and +100 against 0, 0.5 and 1. It should also check that values beyond ±100 clamp, that inf gives 1, and that NaN stays NaN.